The one-query phrase benchmark tool can only run a query once per process, so it measures the first run alone. Setup costs get folded into that one timing: the allocator's first growth and the page faults of fresh memory. We also want to know what a query costs once the process has already run it, and to notice if repeated runs disagree on results. Separately, the shapes can only be written as a segment directly. We want to feed the same documents to `sarnix-bench index` as a JSON-lines corpus. A few more shapes would help too: two English documents, and a larger four-letter text.

Today `query` takes the index, optionally touches its pages, and then times a single `run_query` call. It reads `minor_faults()` before and after, and prints one JSON line with `ms`, `minflt`, `matches` and `score_sum`. That is the cold cost of a query in a fresh process. It cannot show what a second identical query costs once the allocator holds freed memory from the first. So the query needs to loop. I'll parse a repeat count, run the query that many times, and keep the first and the last run. Each run goes through `run_query` anew, so it builds its own weight and scorers the way a search would. Measuring the last run tells us the cost after whatever the earlier runs left behind. Averaging would smear the first run into the rest, so I'll keep them apart.

For the output, the existing keys keep their meaning as "the run we report". They become the last run's figures. When the count is above one, I add `first_ms` and `first_minflt` at the end of the line. With the default of 1 the line prints exactly as before, so existing scripts keep working. Every run should give the same answer. If a later run's `matches` or `score_sum` differs from the first, I'll print both results and return status 1, the same status as an unreadable index. Exact equality on the score sum is intended, because the same query on the same index should be deterministic. The count is parsed with `strtoul`. Trailing junk, zero, or anything above a million is a usage error with status 2. `--touch-index` still runs once, before the first run, and the header comment should say so.

The second need is a corpus file. `write_shape` currently does three things inline: it finds the shape by name, reads its documents, and reports missing English text. I'll split that into `find_shape` and `shape_texts` so a new `corpus` command can reuse them. The new command writes one `{"id": N, "text": ...}` line per document, with ids counted from 0. That needs a small JSON string escaper. It escapes quotes and backslashes, writes control bytes below 0x20 as `\u00XX`, and passes every other byte through untouched. That works because the texts are UTF-8 and JSON accepts raw UTF-8. Pulling in a JSON library for one writer isn't worth it. The stream is opened binary and truncated. Any write failure gives status 1 with a message, and an unknown shape keeps status 2, as `write` has.

On the shapes themselves: `english_documents` gains a count. Document d uses seed 3 + d, so with a count of 1 it produces exactly what `english-1m` did before. The new `english-two-1m` shape therefore has the old document first, plus a second document in a different paragraph order. If any document comes back empty, the whole result is empty, so the missing-text message still fires. `four25-3m` is the 1M four-letter shape scaled up, with its own rng seed of 7.

The usage text and the header comment both need the new command and the new flag. `main` needs to dispatch `corpus` when it gets exactly four arguments.

Tests should pin several things. With `--repeat 1` the output must match the old format byte for byte. With `--repeat 3` the first-run fields must appear and the run-to-run check must hold. The repeat values 0, "3x" and 1000001 must be rejected with status 2. A corpus file must round-trip through a JSON parser with the original texts intact, including quotes, backslashes and newlines. Finally, the first document of `english-two-1m` must equal `english-1m`.